The agent's web-interface URL is built straight from a host's stored address, which comes from a report or the admin form. Nothing checks that the text is a real host name or IP address, and the address is always wrapped in brackets, even when it is a name or IPv4. Only well-formed hosts should reach the URL and the Host header.

Today `getURLToHost` picks `ipaddrout` or `ipaddrin` and formats it into "%s://[%s]:%d%s" without any check. Whatever a report or form supplied ends up in the URL. Brackets around a name do not parse, and brackets around an IPv4 literal would carry through to the Host header. The port is not range-checked either.

I want a small check in Net that `AgentAddress::getURL` can call before formatting. It accepts an unbracketed IPv4 or IPv6 literal, using `inet_pton` for both families. Otherwise it accepts dot-separated labels of 1 to 63 letters, digits, "-" or "_", with no label starting or ending with "-", and a total length of at most 253. A single trailing dot, as in a fully qualified name, is allowed. Null, empty, "." and "a..b" are rejected. When the check fails, or the port is outside 1 to 65535, the URL is null. Brackets are added only when the address contains ':', and an empty path becomes "/".

The header needs the two declarations. Tests should pin "::1" as accepted and "[::1]" as rejected. They should also cover "a.", a leading or trailing hyphen, a 64-character label, 254 characters overall, and names containing spaces, "/" or "@".